In the drag-and-drop activity, a screen reader cannot tell the user what each target box stands for, and it says nothing when a caption is dropped. Keyboard users get no spoken feedback about where a caption landed or when Check Score becomes available. They need that feedback so the activity can be done without sight.

Today each ActivityItem holds only a caption, its target box position and its home position. Because the target box's text is the caption it expects, the only name a screen reader could use for a box would give the answer away. I want each item to carry its own spoken name, such as "box under Mineralogists", that describes where the box sits on screen and never the caption. The layout tables then have to supply it. Putting it in ActivityItem, next to the coordinates, keeps the item's data in one place, so nothing has to be guessed from headings or positions.

The header needs private helpers. boxName returns a box's spoken name and boxUnder finds the box whose corner a caption sits on, or -1. announceDrop says whether the caption landed in a box, went back home or fell outside the boxes. It also needs a wasReady flag, so the "Check Score is ready" line is spoken only when the last drop makes the button appear. Tests should check each of those three messages and that the Check Score line is said once.